The digit-writing loop for unsigned decimals exists twice: once in the socketcand text helpers and again inside the time formatter of the notation code. BCM command formatting and time formatting should share one decimal writer. Output must stay the same.

Today `WriteDecimal` lives in the socketcand namespace next to `WriteText`. `FormatBcmCommand` uses it for the interval seconds, the interval microseconds and the mux mask count. `WriteTime` in the notation code repeats the same do/while into a 20-char buffer for the seconds part. The do/while writes a lone "0" for zero, and 20 digits cover any uint64. Both copies do the same thing, so I will keep one in the notation layer. That layer is the lower one, and `FormatBcmCommand` already calls `notation::WriteId` from it. I will declare it in the notation header next to `WriteTime`, have `WriteTime` call it for the whole seconds, and drop the socketcand definition and declaration.

That leaves the unqualified calls in `FormatBcmCommand` with nothing to resolve to, so they must become `notation::WriteDecimal`. Any other socketcand callers still need a look so they can be qualified too. A test should check that the output is unchanged: a zero interval writes "0 0 ", a seconds value past 32 bits prints in full, and negative times still clamp to 0.000000.